The graphics layer has no per-tick redraw path and only thin popup-menu and text-entry plumbing, and its main source file mixes unrelated concerns. I want the redraw, input and capture code organised by concern, with the existing behaviour of peer-control updates and mouse-capture release preserved.

In this file, UpdatePeers takes the caller's value and parameter index for callerValIdx. It then walks every control and calls SetValueFromDelegate on each one whose LinkedToParam returns an index of 0 or more, skipping the caller itself. It returns early for a null caller. ReleaseMouseCapture clears mCapturedMap and, if mCursorHidden is set, calls HideMouseCursor(false, true). Both belong with the mouse and input handling rather than next to layout and scaling code such as SetControlPosition and SetScreenScale. So I am taking them out of this file. ControlIsCaptured stays here.

The risk is partly at link time. Each function must end up defined exactly once wherever the input code now lives. The bodies must be carried over unchanged: the null check, the caller exclusion, and the cursor restore are easy to drop by accident. AfterControlDraw now takes the clip rectangle instead of the control, so any back end that overrides it still needs a look. Tests should pin down three things. A linked peer receives the caller's value while the caller does not. A null caller does nothing. Releasing capture empties it and unhides a hidden cursor.